The test database helpers only let us run statements on the default test database, each on its own. We cannot count client connections without counting other tests' connections too. Connection-leak tests on separate databases need statements run against a chosen login on one shared connection, so SET SESSION settings carry over. They also need a connection count limited to one database, so tests running in parallel do not skew each other's numbers.

Today `run` opens a fresh `odbc::Connection` on `login()`, which is the database named by KESTRUNE_TEST_DATABASE, and executes the statements in order. So any session-level setting only lasts for that call, and there is no way to target a database made by `freshDatabase`. `openConnections()` counts every non-Daemon row in information_schema.PROCESSLIST except its own. When tests run side by side, their connections land in that total and the count becomes unreliable.

I'll add a `run` overload that takes a `LoginDetails` and runs every statement on one connection. The existing vector overload will forward to it with `login()`, so nothing else changes. For counting, I'll add an overload that filters PROCESSLIST on `DB` equal to the given name and still skips `CONNECTION_ID()`. It keeps connecting through the default login, so its own connection sits in a different DB anyway. The name is spliced into the SQL as-is, which is fine for test-made names. A test should show the count changes only when a connection to that database opens or closes.